Kanter densities and tails for p > 2 rebuild every part of the integrand that depends only on p, including the log-sinc series coefficients, on every call. A quantile inversion, or drawing new means at one power, calls the density many times with the same p, so this work is repeated for nothing. That repeated work should go away without changing the results. Values must stay bit-for-bit identical no matter which powers were evaluated earlier on the same thread.

Right now make_kanter builds the whole Kanter struct on each call. That covers a, b, the log_one_plus and ln terms, and the loop over LOG_SINC_SERIES that fills k.series. Only scale and logScale depend on the point, and everything else depends on p alone. My plan is to split the p-only part into kanter_of_power and hold its result in a thread_local slot keyed by the bits of p. Keying on the bits means -0.0 and +0.0, or any two values that differ in the last bit, never share a slot. An initial powerBits of 0, which is +0, never matches a real Kanter power, so the first call always computes. I want a single entry per thread and not a map, because the pattern of use is many calls at one p. A per-thread slot also needs no locking.

The risk is that the kept value drifts from a freshly computed one. Since the kept value is produced by the exact same code, copying it should give identical bits. The test has to pin that down. For a few powers (2.5, 10, 100, 1e4), it takes the density, the tail and the tail status first on a new thread, where nothing is kept yet. Then it evaluates the powers interleaved on the main thread over two rounds and compares the raw bits. Interleaving forces the slot to be replaced between calls, which covers both the refresh path and the reuse path. The series terms for p > 2 are getting the same kind of per-thread reuse, and they need their own bit-identity test.